Saving a capture to a volume that is too small for the file currently gets partway through before it fails. That can leave the user with a broken or partial result where a good file used to be. Before anything is written, a save should check whether the target volume has room for what the file needs at the least. If it does not, the save should leave the existing file untouched and say clearly how many bytes are needed, how many are free, and on which volume.

Today CPodFileIO::Save switches on the format and goes straight into SaveSignal or the text, CSV, VCD or sigrok writer. Running out of space only shows up as a write error somewhere in the middle. For .sig, .asc and .csv the minimum size can be worked out before writing. A .sig is the CSignalHeader::Size header plus SampleFormat::BytesForBits for the pod times the sample count. A .asc line is at least one digit and a line end. A .csv line is at least the index, then a comma and a digit per column, then the end. For .vcd and .sr the size depends on the data, so the bound there is 0. I'll compute this lower bound once up front and compare it with Platform().FreeDiskSpace(path). A lower bound won't refuse a save that would fit, and the platform abstraction lets the fake platform control the free space in tests. The free-space check belongs before the format switch. The converter command builds .sig files directly, so it should reuse the same check, with the error naming VolumeRoot(path).

There are edge cases. A pod index out of range has to return 0 rather than read a bad pod. Negative lengths should clamp to 0. Unknown formats skip the check. The test should set free space to one byte less than the bound for each of the three formats. It should assert the exact figure LeastBytes returns, the "takes at least … more than the … bytes free" wording, and that the pre-existing "old" content survives. Then it should clear the limit and confirm that the same save succeeds.